When $XDG_RUNTIME_DIR is missing, relative, or belongs to someone else (for instance inherited through su), the program believes another instance is running and never starts. It should fall back to its own private lock folder instead. A lock that truly cannot be taken must still count as running.

The platform code is gaining a check on the runtime folder. One that is missing, relative, not ours or writable by group or others gets passed over for /tmp/kestrum-<uid>. That breaks the test LockThatCannotBeTakenCountsAsRunning. It currently makes the lock unreachable by pointing XDG_RUNTIME_DIR below a regular file, which counts as missing. With the fallback, kst::AlreadyRunning would take the lock in the private folder and report not running. It would also leave a lock file behind in /tmp. The behaviour under test still matters, so the test needs another way to make the lock impossible to take.

I'll block the lock path itself by creating a directory named QV_Test_Unreachable.lock inside the runtime folder. The lock file can't be opened there, as long as the runtime folder is the one chosen. The platform test for acquireInstanceLock does the same. To get a usable runtime folder I'll move the test onto the AlreadyRunningTest fixture and its m_runtime. That fixture probably points XDG_RUNTIME_DIR at a private temp folder, so it passes the new check and the temp folder is cleaned up afterwards. The test needs <filesystem> for create_directory.